On a bus interface that does not echo, or when an echo is lost, the reply from the transceiver arrives where the echo is awaited and is taken for the echo. Scan and settings queries then never see it. When nothing comes back, the user also cannot tell "no echo at all" (wrong port, baud or cabling) from "echo but no reply" (transceiver off). The session should deliver every good group reply to the commands, whether or not it was echoed. It should track whether and how fast the bus echoes what was sent, and warn once when echoes are missing.

Today the session only counts good messages in its framer observer and passes them on to an optional observer. Commands such as scan and the settings query attach their reply handling to the framer's own group message handler through `Framer()`. The framer pairs the first message after a send with the echo it expects. On a non-echoing interface, or after a lost echo, it swallows the real reply as that echo. Nothing records whether an echo came, so silence cannot be explained. A scan on a slow bus can also have echoes trail behind the next send, and nothing keeps track of that.

I will leave the framer's echo logic alone and give the session its own view. Every good message goes through one `OnGoodMessage`. It counts the message, matches it against a deque of sent messages still awaiting their echo, and notifies the observer. If the message is a group configuration reply (right size, opcode, length, reply direction), it hands it to a new reply handler. Commands switch from the framer's group handler to `SetReplyHandler`, so a reply counts even when the framer mistook it for the echo.

The deque is ordered oldest first, because an echo may come late, behind a later send. A match removes that entry, bumps `m_echoes` and stamps `m_lastEchoAt`, which gives the pace the bus kept. `m_lastEchoSeen` becomes true only when the matched entry is the newest one. Identical repeated sends match the oldest copy, which is fine since they are indistinguishable. The deque is probably capped at 256 in `Send`, with overflow counted in `m_sendsWithoutEcho`. `WarnOnceIfEchoMissing` fires if sends were given up on, or if no echo ever came while some are pending. Echoes still in flight at the end of an exchange, after others came, are not missing. It writes only once per session. The silence text can now say "not even the echo" from `LastEchoSeen`. I also add `InterruptExit` (128 plus the stop signal), so SIGINT and SIGTERM give 130 and 143, and `Out()` for CSV written to standard output.

Tests should pin down several things. A reply that arrives with no preceding echo still reaches the reply handler. A late echo behind a later send is recognised and counted. `LastEchoSeen` reflects only the latest send. The warning appears at most once, and not when echoes merely lag at the end. The interrupt exit codes are 130 and 143.